There is no way today to tell whether a converted ".texture" file is whole short of loading and decoding it. A truncated write, a missing mip level, or a header that disagrees with its levels only shows up when the texture is used. I want a cheap check that reads only the headers, works on a file on disk and on bytes already in memory, and reports the format, size, face count and level count. When it refuses a file, it should give a short reason. Tools and tests need this to catch damaged conversions early.

The texture code already knows how these files are laid out. The container has the "KVXB" magic, then a form tag that must be kTextureFormTag, then chunks that each have a four-byte tag and a little-endian length. There is one TXHD header chunk, followed by MIPS chunks, one per level per face. Until now, nothing checks that structure without decoding the pixels. The header declares a format, width, height, face count and level count. Each MIPS chunk declares its face, level, size, a Bitmap format and a byte count. Files that disagree with themselves go unnoticed until something decodes them.

I want one walker that serves both the file and the memory case. So I will write it against a small read-at-offset callback that copies n bytes from an offset and returns false if they are not all there. The memory version bounds-checks the offset and length against the buffer and treats a null data pointer as size zero. The file version opens the file, gets its length, and seeks and reads for each request. That way only the headers are ever read. The walker never slurps the level data, which keeps large textures cheap. I could have reused the chunk reader the tests already exercise, but it takes a whole buffer in memory. Loading a whole file just to probe it defeats the purpose.

The walk itself goes as follows. Reject anything under 8 bytes or with the wrong magic or form tag. Then step through the chunks, requiring 8 bytes of chunk head each time and a length no greater than what remains. Skip chunks with unknown tags.

A TXHD chunk must come once, be at least 26 bytes, and carry version 1 and a known format. Its width and height must be nonzero and within Bitmap::MaxSide. It must have 1 to 6 faces, and its level count must be nonzero and no more than TextureResource::MipCountForSize allows. After that I size a seen table of faces times levels.

A MIPS chunk must follow the header and be at least 24 bytes. It must name a face and level in range that has not been seen before. Its size must be the base size shifted down by its level, clamped at 1. Its byte count must equal both the chunk payload after the 24-byte head and what the size needs. For FormatBlock, that need is block bytes: 8 per 4×4 block for DXT1 and 16 for DXT3 and DXT5. For uncompressed Bitmap formats, the need is width times height times BytesPerPixel. At the end, a header must have appeared and every slot in the seen table must be filled.

Some edge cases need care. A 1×1 level still needs one whole block, which is why the block count rounds up. The bytes computation is done in 64-bit so large sizes cannot overflow. I compare the chunk length against size minus the body offset rather than adding, so huge lengths cannot wrap. The order of checks also matters: I mark a level as seen before checking its size, so duplicates are caught by the seen check. The output facts are reset at the start so a failed probe never leaves stale values behind.

The header needs the facts struct and the two probe declarations, with the why pointer defaulting to null, and they should be nodiscard. I also need the includes for memcmp, std::function and LoadLE32.

The test should build a good DXT1 8×4 file with two levels and check the reported facts. It should refuse every truncation of that file. It should accept an RGBX32 texture whose level is stored as RGB24. It should refuse each kind of damage: the version, the format, zero width, a huge width, zero faces, too many levels, a missing level, a duplicated level, a level of another face, a wrong level size and short block data. It should also cover the file path as well as memory.